The search-result activation test breaks when a single matched word is drawn as more than one highlight rectangle. It should pass whenever the viewer shows at least one highlight and every highlight sits on the page in sight, without depending on how many rectangles make up one match.

Right now activatingAResultOpensThatPageWithTheWords waits for highlightRects() to have exactly one element. It then checks only that the first rectangle lies inside pageRect(2). matchCount() is already pinned to 1, so the size check adds a second, stricter claim: one match equals one rectangle. That claim doesn't hold when a word is highlighted with several rectangles, for example when the viewer splits a match into per-glyph or per-line pieces. In that case the test fails or times out even though the behaviour is correct.

I keep the matchCount check as the guarantee that there is one match. I replace the exact size comparison with a QTRY_VERIFY that the list is non-empty, so the test still waits for highlighting to appear. Then I loop over a copy of every rectangle and verify each one is contained in page 2's rect. That is stronger than checking only the first. It pins down that no highlight spills onto another page, and it stays independent of how many pieces a match is drawn with.